When an area section in the text configuration has a Path or RuleFile longer than the stored record allows, the value is cut to fit without any notice. Two different long paths can then end up as the same stored path and point at the same message base, and nobody learns why. Reading an area should instead report the overlong value with the file and line, the area tag, the actual length and the allowed length. The caller also needs to learn that the area did not load cleanly, so a configuration check can count it as an error.

Right now TArea::ReadIni fills Rec.Path and Rec.RuleFile through the `text` helper, which calls ini.GetString and cuts the result with substr to kAreaPathSize or kAreaRuleFileSize. The function returns void, so a caller has no way to tell that anything was lost. Truncating a path is worse than truncating a description. Two long paths that share a prefix, say two bases in one deep directory, collapse to the same string, and the mail processor would then write two areas into one base.

I'll make ReadIni return bool and give it a separate lambda for path fields. When the value fits, it returns it unchanged. When it is too long, it reports through MessageProc at level -1 and clears the value. The message uses the new ini.Location(section, key), so it names the file and line of the entry and falls back to the section line when the key has none, together with the tag, the actual length, the limit and a hint to choose a shorter path. A `fits` flag collects the result and ReadIni returns it at the end. I clear the value instead of keeping a cut copy, so a half-correct path never reaches Rec and the caller sees a plain failure. The early exit for a null linkList returns true, because nothing was read and so nothing overflowed. Other text fields still go through `text` and are cut as before, since only paths identify a base.

The virtual declaration in the header has to switch to bool, with a comment that says why false is returned. Any overriding class and every caller of ReadIni still needs a look. The new config check is the obvious consumer that should turn false into an error. A length exactly equal to the limit is accepted, because the test is `size() <= size`.

Tests should cover a path of exactly the limit, which loads unchanged and returns true. A path one character over should leave Rec.Path empty, return false and produce a message containing the line number and both lengths. An overlong RuleFile alone should also make ReadIni return false.